The statistics windows, such as the general QSO statistics, should always show German figures: dot as the group separator and comma as the decimal sign (1.003, 99,90%), whatever locale the system has when the program starts. Today the formatting follows the system's regional settings, so users on non-German systems see inconsistent figures.

Right now the number pictures in the statistics follow QLocale(), and the old StatistikFormat comment says that means the user's regional settings. The test runner hid the problem because it forces German with QLocale::setDefault. In the program itself, the default probably comes from the system, so a French or US machine would show "1,003" or "99.90%". I want one program-wide locale: German whatever the system's, set up at startup by UseProgramLocale. The test runner should call the same function so tests run the real startup path. I am setting the default once rather than passing a German locale into every formatting call. That also covers chart axes, weekday names and captions that never go through StatistikFormat.

In this test file I add a data-driven test that uses ForeignSystemLocale::AddRows to simulate starting on several system locales. It builds 1,003 QSOs with insertQso and copyQso: one with the sent mark "B" and 1,002 with "N". It then checks the first six figure sections of frmStatistikQsoAllgemein exactly, so grouping and the two-decimal percentages, including 0,00% and 0,10%, are pinned. Similar tests go into the other statistics and logbook tests.